The escape handling in ExpandMessage spreads four trivial cases (%n, %r, %t, %space) over a dozen lines, which makes the switch harder to scan than it needs to be. Compact these cases for readability without changing how any escape expands.

Inside the escape switch of ExpandMessage, each single-character escape takes three lines: the case label, one append to body, and a break. For %n the append is kHardBreak when width is nonzero and otherwise the two-character "\r\n". For %r, %t and %space it appends a carriage return, a tab or a space. The default case, whose comment says %%, %. and %! stand for themselves, appends next. The bodies are so small that the vertical spread hides how symmetric the cases are. So I am only reformatting: each simple case goes onto one line with its label, append and break, and the default case stays multi-line because of its comment.

I am not turning this into a lookup table. %n depends on width, and the switch already reads clearly once it is compact. Nothing about behavior changes, including the width condition for %n, so no other code needs to change. Existing tests for %n with and without a width, and for %r, %t and %space, should still pass unchanged. They serve as the check that nothing shifted.